With the HTML reading (-html), the crawl gets each link back as bare text in PageLinks. It cannot tell whether a link is a page to scan or a file such as an image or script, whether the file pattern matched it, or why it failed to resolve. Links should carry that knowledge so the crawl plans requests and reports errors correctly.

Right now PageLinks holds only the text: one string with each link followed by a NUL, plus a vector of start offsets. The design's regex reading gives links as written, and CrawlPlan::Step works out relative links itself. The HTML reading already knows much more. Its links come resolved and normalised, and it knows which ones are files, which ones the file pattern matched, and which failed to resolve or came out too long. If all of that is flattened to text, the plan has to guess again, and probably guesses wrong for a link that never resolved.

I'll keep a parallel vector of one-byte flags, one per link. Add takes flags with a default of 0, so the design's callers stay as they are, and Flags(index) reads them back. Clear, Fit and Prefix have to keep the flags vector in step with starts. CrawlPlan::Step and Requests take the flags and branch on kHtml. The tests should pin down scan versus save per flag combination, and that unresolved links ask for nothing.